Devices send free text: port names, socket numbers, model, name, line. Today these go into the detail INI file, the device list and the tree list as they arrive. A device whose text holds CR/LF, a NUL or a bracketed line can add lines to those files. After a restart, those lines read back as new sections, keys or rows, such as a second device or a changed START_TIME or port counter. What a device sends must stay inside its own value, cell or tree entry, both now and after reloading. The log should still show what was received.

Right now IniFile::write only trims the value and then stores it raw, so it keeps whatever line breaks it contains. When the file is saved, a port name like "Press\r\n[0011223344BB]\r\nSTART_TIME=…" becomes several physical lines. On reload the parser takes them as a new section for another MAC, a START_TIME that overrides the real one, and a PORT_COUNT_TX_01 key. write also accepts any section or key name. A name holding ']' or '=' or a control character would read back as something different from what was written. write returns void, so callers cannot tell that anything went wrong.

The fix belongs at the point where the file is written, not in each caller. I want write to pass the trimmed value through TextCodec::escapeControlCharacters. The same escaping is already used for logging, and there it turns control characters into visible sequences like \r, \n and \x00. A value then always stays on one line, and it reads back as the escaped text. I prefer this to silently stripping the characters: the stored value still shows what the device sent. Keys and sections I validate instead of escape. A new key must be non-empty, contain no '=', not start with '[' or ';', and have no control characters. A new section must be non-empty, have no ']' and no control characters. If validation fails, write returns false, and writeInt passes that result on. Existing names were already parsed as names, so updating one skips the check and keeps the one-lookup fast path.

In ReceiveDispatcher::portConfiguration, I log a CMD<11> line when the text contains control characters. The line uses escapeForLog on the payload, so the log keeps the full message even though the detail file now holds escaped values. The device list and the tree list are separate writers, and each still needs a look. The list must keep its 200 rows of 30 cells each. The tree must get one device line, whatever the model, name or line text contains. Judging from the expected cell, "Boiler  [0011223344BB]", the line break probably ends up as spaces there. I still need to confirm how each writer actually handles it.

There are some edge cases. A NUL byte must not reach the saved file. Trimming happens before escaping, so a leading or trailing CR/LF is dropped rather than turned into an escape sequence. A value that is unchanged after escaping must still skip the dirty flag, so the compare uses the escaped form. Callers that ignored the old void return keep compiling. Callers that build keys from device data should probably check the result.

The test sends a forged payload into every text field across commands 0x10 and 0x11. The payload holds CRLF, a fake section for MacB, START_TIME, PORT_COUNT_TX_01, a stray line and an embedded NUL. While statistics are waiting, it sends the port configuration and checks that the log line appears. After restart() it pins down several things. The detail file has one section and no MacB. START_TIME is unchanged. PORT_COUNT_TX_01 is empty. PORT_01_NAME reads back exactly as the escaped string, and the socket number starts with its escaped form. Every saved line is either the section header or a key=value line, and none contains a NUL. The device list has MaxRows rows plus the trailing empty piece, each row has ColumnCount-1 commas, MacA is in row 0 and MacB is absent. The tree, after TreeTimerTimer and saveTree, has exactly three lines, and the device line begins with the name and ends with <0011223344AA>.

I also want to check that IniFile has no other write paths that skip the escaping.